Tests that draw pictures keep them in inconsistent ways. Some write renders through a piano/guitar helper, while dialog tests read KV_SHOT_DIR or KV_SAVE_RENDERINGS themselves. I want one shared way to keep test pictures, with names given as full file names, so all rendered output is easy to collect.

Right now the piano tests call testing::SaveRender with a bare name such as "piano_markers" and leave the extension implied. Other test files include piano_and_guitar_render.h only to get that helper, even when they draw no pianos or guitars. The dialog tests skip it and save grabs by hand. The keys and rhythm-options tests check KV_SHOT_DIR, and the CSV export test checks KV_SAVE_RENDERINGS, so where a picture lands depends on which test made it. The root cause is that the saving helper sits in a render-support header instead of common test code.

I'll add a small common header, common/test_pictures.h, with test::KeepPicture(image, fileName). Each caller will pass the full ".png" name, and the dialog tests can pass c.file and "rhythm_options.png" unchanged. Files that only needed SaveRender drop the render include. This piano file still uses WholePiano and RenderPiano, so it keeps that include. The CSV test has to hand over grab().toImage() now. I still need to decide which environment variable the helper honours and make sure it does nothing when that variable is unset. A check should show that images land under their given names.